In the reports windows, long report names from the fiscal register's driver, such as the periodic fiscal-memory reports, get clipped because the check lists are too narrow. Every report name should show whole. The program-report window should also open centred on the screen the first time, unless a stored placement already positions it.

FillCheckList fills a QTreeWidget with one checkable row per report name and sets nothing about the list's width. Layout gives the list whatever width the dialog happens to have, so long names get cut off. I think the list itself should grow to its content. After the rows are added, I take sizeHintForColumn(0) through the QAbstractItemView base, clamp it at zero in case it returns a negative value, and add both frame widths, the scroll-bar extent from the style and a few pixels of slack. Then I set that total as the minimum width. Because this lives in the shared fill helper, every window that uses it gets the floor, and the dialog's layout widens the window to match. A fixed wider dialog would break again as soon as a driver reports an even longer name.

TfrmProgram also needs a first-show placement. I override showEvent and use a shown_ flag with std::exchange so the code runs only once. It skips when FormStorage->Placed() says a stored placement was applied, which means FormStorage needs to expose that flag. When it does run, it centres the window on the primary screen's available geometry. A test should load the fiscal register's long X-report names and check that each row fits its column without eliding.